On an intraday series, adding a quote before a row puts a copy of the first bar of the following date into the file. The grid then moves to the wrong row, because several bars share a date. The cursor should land on the inserted quote. To make that possible, each grid row needs to know which record in the file it shows.

Today NewestFirstQuotes::next works out the starting position of each window as m_total - m_delivered - wanted. It passes that number straight to m_reader.read and then throws it away. The loader hands the model only the window and its row count, so a grid row has no tie back to its record in the file. On a daily series, row + 1 is close enough after an add. On an intraday series the copy goes in at the place of the date's first bar, which need not be the current row's bar.

I want to keep that start in a member, m_window_start, and expose it through window_start(). That lets load_quotes pass it to appendNewestFirst, which fills a records vector alongside the bars. Working it out again in the loader from delivered() and the total would repeat the arithmetic in two places. I set the member before the read. It only has meaning after a successful next(). A test should check that rows map to record positions, with 0 the oldest, across more than one window and for a short final window.